Clearing the temporary folder today removes every png, tif and gif anywhere below it, in every subfolder except "Flat" and "Scale". Images the user keeps in other subfolders of the temporary folder get deleted along with the waiting images and label strips. Clearing should touch only the folder itself and its "Texts" subfolder, where the label strips lie, and leave every other subfolder alone. If "Texts" turns out to be a link leading out of the temporary folder, nothing behind it should be deleted, while the folder's own images still go.

Right now ClearTempFolder gathers every subfolder of the temporary folder except "Flat" and "Scale" (compared case-insensitively). It walks each of them recursively with QDirIterator, skipping symlinks, sorts the list deepest first, and adds the top folder last. It then deletes the png, tif and gif files in all of them. So the deny-list approach reaches into any folder the user happens to keep under temp, such as "sub/deep.png" or "sub/deeper/x.tif", and wipes images there. Waiting images only ever live in the temporary folder itself, and their label strips in "Texts". Everything else below temp is not ours to clear.

One fix would be to grow the exclusion list. That can never be complete, because we cannot know what a user stores there. I'd rather switch to an allow-list. The loop visits exactly two folders, temp + "Texts" + separator first and then temp itself, and reuses the existing pattern loop and failure counting. That removes the recursion, the sort and the QDirIterator include entirely. "Flat" and "Scale" no longer need naming in code, though I'll mention them in a comment as examples of what stays.

The link case needs care. The old code avoided links by passing QDir::NoSymLinks to the listing. With a fixed path, "Texts" could itself be a symlink pointing elsewhere, and filesByName would happily list through it. So before working on the Texts folder I check QFileInfo(texts).isSymLink() and skip it if true, while still clearing temp. If "Texts" doesn't exist, the listing should just come back empty. I should probably still confirm that filesByName behaves that way on a missing folder.

The header comment on ClearTempFolder has to describe the new contract. It should say that it deletes png, tif and gif files in tempDir + "Texts" and then in tempDir, that no other subfolder is touched, and that a link in place of "Texts" is not followed. The description of the failure count and the left list stays the same.

In the tests, the existing clear-temp test is renamed and inverted for the subfolder files. "sub/deep.png" and "sub/deeper/x.tif" must now survive, and so must "Flat/Q/T007.01.gif" and "Scale/ActualScale01.png". I'll add a tif under Texts so all three extensions are covered there. The old "link" check no longer fits, since a link named "link" is now just another untouched subfolder. I'll move it to a separate test where "Texts" itself is the link to "elsewhere". That test pins down that "elsewhere/mine.png" survives while temp's own "a.png" is still deleted.